The article keys (next/previous unread, find, find next and previous, select duplicates, delete, select all, and the like) work today only while the focus sits in the article list or the reader. If the user clicks a toolbar control, a splitter or any other part of the window, those keys stop working, even though the same commands sit in the Article menu. They should act anywhere in the window, the way menu keys do. The exception is a text field or the script editor: keys typed there must stay with the field. The plain Up and Down arrows should still move through articles only in the list and the reader.

Right now every article command carries KeyScope::DataLogPage. ContextOf maps that scope to Qt::WidgetWithChildrenShortcut, and ArticleListPage registers the actions on itself with AddScopedTo. So Space, Ctrl+F, Delete or Ctrl+A fire only when the focus is inside that page. I want a new scope, Articles, that maps to Qt::WindowShortcut. I'll move NextAction, PrevAction, the find commands, DupAction, DeleteAction and SelectAllAction to it. BelowAction and AboveAction stay on DataLogPage, because plain arrows have to keep moving focus in other widgets. The page also registers itself for Articles. The table test should check that NextAction now reports Articles and BelowAction still reports DataLogPage.

A window-wide shortcut brings a problem. Qt resolves shortcuts before the key press reaches the focus widget, so a Space typed into a QLineEdit or the editable script editor would go to the next unread article, and Ctrl+A or Delete would act on articles while the user edits text. Narrowing the context would only recreate the current limit. The Qt way is to answer ShortcutOverride. I'll install an application-wide event filter on CommandActions. When the watched object takes text (a QLineEdit, a QAbstractSpinBox, or a QPlainTextEdit or QTextEdit that is not read-only) and the pressed combination exactly matches a shortcut of an Articles command, I accept the event so the widget receives it as a normal key press. A read-only text view, such as the reader if it is one, still lets the article keys through. Keys of other scopes are left alone.

Once Find runs from anywhere, the focus should go back to the table. Then Find Next and the other article keys keep working from the list, even if the user triggered Find from some other widget.